The trailing comments on the MessageKind enumerators are padded into one wide column far past the names. That is not how the formatter lays them out, so every formatting run would churn this enum. Bring the comments into the standard formatted spacing so the file stays clean.

Today the comments after Create, Destroy, Quit, KeyDown, MouseWheel and Other in MessageKind are all pushed to one far column, with long runs of spaces after the short names. The enumerators without comments sit in between. The formatter probably aligns trailing comments only within a run of consecutive commented lines. That would explain the two groups: Create through KeyDown line up together, and MouseWheel and Other line up separately. So the hand-padded layout does not match what the formatter produces. I re-space each group to its own tight alignment and leave every name, value order and comment text untouched. The enum's meaning stays the same, and so does every use of it, such as the switch in handleMessage and runFrameLoop's Quit check.

I don't realign the two groups to each other, because the formatter would only split them apart again. There is no behaviour to test. The check is that running the formatter over this file afterwards makes no further changes.